The request entry screen does not always save what it shows. Large or odd prices need to come through whole. A line priced after Holiday is ticked should be marked up at once. A ward's request for more than one of an exam should be billed for that quantity. Deleting a line should close the gap. The quantity cell should refuse negatives, zero, decimals and overlong values. Lines that cannot be saved faithfully, such as an unknown code, a cleared code or a fee never typed, should be refused with a message naming the line, and nothing should reach the database. These are billing records, so the screen and the saved charges have to agree.

Today a charge line travels to the save as text. The ChargeLine aggregate takes quantity and amount as QStrings, and the amount is copied into both the price and the amount slots. Ward request numbers sit beside the lines in a map keyed by row number, filled with nurseRequestNums.insert(1, …). That text is a formatted display value. Rounding or reformatting between the grid and the sp_Laser_AddRequest call can probably change the number, and a quantity arriving from the ward can be shown without ever reaching the amount. The row-keyed map goes stale as soon as a line is deleted and the rows below move up. Nothing stops a line with a missing or unknown code from going out as an empty or wrong charge either.

I want the line to carry numbers: quantity, unit price and amount as doubles. The ward request number should live on the line itself, so it moves with its row. Display then becomes pure formatting, two decimals in the grid cells and twoDecimals in txtGross, and the save writes the plain number: '150.5', '2250', '495.6'. I could keep strings and tighten the parsing at save time, but then the grid would remain the source of truth and every caller would parse again. Numbers on the line are simpler and make the row-map problem go away too. Loading ward requests should return a rate per exam and let the grid price the line. Then the holiday markup and the requested quantity are applied in one place, whether a line was typed or loaded.

Validation belongs before any statement is sent. An unknown code is reported as "The item code "ZZ99" on line 2 was not found." A cleared code is reported as "Line 1 has no item code; enter one or delete the line." A doctor line whose fee was never typed is reported as "The amount "" on line 2 is not a number." In each case the connection trace must stay empty, because a half-sent request is worse than a refusal. The save buttons are also being wrapped in DatabaseBoundary::guarded, so database errors surface through the prompt.

Edge cases in the tests. Prices run from 0.01, shown as ".01", up to 9999999.99, on a procedure (LR17's RateA) and on a medicine and a supply (SellingPriceIn/Out). With Holiday ticked first, LR17 goes from 1500.00 to 2250.00 and 100101 shows 495.60, for a gross of 2745.60. For quantity, typing over the cell keeps "2" for "-2", keeps the existing "1" for "0", keeps "15" for "1.5" and keeps "9999" for an eleven-digit entry. The amount must follow the kept quantity at 1500 each.

For deletion, I enter LR17, LR21 and LR03 for a gross of 4000.00, then press Ctrl+Delete on row 2. The grid should close up to four rows with LR03 on row 2, the gross should drop to 3700.00, and exactly two requests should be saved, coded LR17 and LR03.

In the tests I read the AddRequest statements from the trace and check fields by comma position: index 3 is the code, 4 the amount and 11 the quantity. The ward-quantity test sets Quantity = 2 on a pending LR request. It then expects "2" in column 5, an amount of twice the rate in the grid and in the save, and '2' in the quantity field. The save-level tests need their line helper rewritten for numeric fields and designated initialisers. The old invalid-numbers test there goes away, since the entry screen now catches those cases.